A parsed MIDI song has no end time of its own: anything after the last note is dropped. A track's end-of-track marker often comes after a long rest, and that silence is part of the song. The parsed song should report when it ends: when its last-ending track ends, at the end marker or, for a track without one, at its last event. The renderer can then play that rest before its tail. An end hours past the music should be rejected, as an event that late already is.

Today `ReadTrack` returns nothing. It stops at the end-of-track meta event and discards the tick it has reached, so the delta time in front of the marker is lost. `ParseMidiFile` turns only the channel events into seconds, and the only end a caller can infer is the last event's time. Taking the largest event tick would not help, because the rest before the marker is exactly what goes missing. So I want `ReadTrack` to return its final tick: the marker's tick, or the tick it reached with the last delta it read when the chunk runs out without a marker. The parser keeps the largest of these over all tracks, together with the offset of that track's chunk so an error can point at it. It converts that tick to seconds through the same tempo map and the same `kLongestSongSeconds` check as the events. A track's end is never before its own events, so the end can be asked for after every event, keeping the tempo map's lookups in rising order. The render schedule then has to take the song, not a bare event list, and run to the song's end before the tail starts.

The test should pin several things down. A format 1 file, where a tempo track ends at tick 0 and one track's marker sits 200 ticks after its note-off, must end at that marker. That file also has a track with no marker, which must end at its last event. Without the long rest, that unmarked track sets the end under the default 120 BPM. A marker at the largest variable-length delta must throw `MidiFileError`.